The window_places_gui test has its own private helper that finds the window manager's frame around a client window. Other GUI tests need the same lookup. It should be available from the shared test utilities, next to the geometry helper, so tests don't each carry a copy.

Right now window_places_gui has a member frame_of(Window). It walks up with XQueryTree until the parent is the root or 0, and returns the window whose parent that is. It returns 0 if a query fails, which happens when the window is gone. framed_corner uses it inside wait_until. If the frame differs from w, or no manager is running, it reads geometry(x(), frame) and subtracts the border. Nothing in that walk depends on the test class except the display, so I'll make it a free function frame_of(Display*, Window) in the shared helpers beside geometry. Its header comment will record what callers rely on: it returns w itself when unframed, and 0 when w is gone.

The body stays the same, including freeing kids. The call site becomes frame_of(x(), w). Other tests that probably duplicate this walk still need a look so they can switch to the shared helper. Existing framed_corner behaviour should pin it down under both conditions, with and without a window manager.